When a saved hole is opened again in the hole editor, the name and par written for it should come back with it. Today the name field, its length and the par should not keep whatever was typed last. Otherwise re-saving the description after reopening would silently rename the hole or change its par.

A hole is saved with editor_save_hole_to, and its name and par are written separately by editor_write_description from g_edit_text and g_edit_par. editor_open_hole probably reloads only the world's contents. In that case the edit fields still hold the previous session's text, g_edit_length and par. The editor relies on those three globals, so opening a hole has to read its description back and set all three together. g_edit_length has to match the restored text, not the old one. I'd rather restore them as part of editor_open_hole than have each caller reload them, because every path that opens a hole needs the same state. Whether a hole with no description should clear the fields still needs a look.

The test should save a hole with one block, then write "Windmill" with par 5. It then sets deliberately stale values: "Another", length 7, par 2. After reopening the same file, it checks that the text is "Windmill", the length is 8 and the par is 5. That pins the text, its length and the par.